When a run gives up on the browser while its environment is still being created, and the process keeps running, the environment's completion can still arrive later. If the loader DLL beside the program has been unloaded by then, that late completion calls into code that is gone and the process crashes. We cannot count on the loader keeping itself in memory. The run should fail cleanly with exit code 1 and no browser, survive the late completion, and never go on to create a controller for it.

The browser layer loads WebView2Loader.dll, either from the registered runtime or from beside the program, and asks it to create an environment asynchronously. When the run stops waiting, it probably releases everything it loaded, including the loader module. A real loader may pin itself, which would hide the problem. A loader that does not pin itself is unloaded while its creation is still pending, so the completion that arrives later runs in unmapped code. I think the fix belongs in the browser layer: it should keep the module loaded for the life of the process, or at least until any pending completion is done, rather than rely on the loader to do so. Simply never giving up while creation is pending is not an option, because the run has to honour its time limit.

To test this I need the fake runtime to do two new things. It should delay completing the environment by a set number of milliseconds, and on request it should not pin itself. Both are driven by environment variables, which TearDown must clear along with the existing ones. The probe also needs a mode that gives up early, after 200 ms here, and then lingers long enough for the 1000 ms completion to land. It should log when that lingering wait is over. The fake logs when OLE stops and when the environment completes with its result.

The test removes the registered runtime so that only the loader in a fresh temp folder is used, then runs the probe from that folder. It should pin down four things. The exit code is 1, not a crash code. An environment_completed line with result 0x00000000 comes after ole_stopped. A late_wait_over line comes after that completion, which shows the process outlived the callback. No create_controller is logged for the probe's pid, so the late environment is not used.